Moving the brightness or contrast slider should send the device two bytes: the stream command, then the slider's value (0 to 100). The bytes sent today do not match that, so the device gets a wrong message and the setting does not follow the slider.

In brightnessChanged752 and contrastChanged752 the message is built as QByteArray { char(STREAM_BRIGHTNESS), char(ret) }. QByteArray probably has no constructor that takes a list of chars. With two arguments, this brace form most likely resolves to the (size, fill character) constructor. The result is then a run of as many copies of the value as the command code's number, not the command followed by the value. Nothing warns about it because char widens to the size type without complaint.

I want one small static helper that puts both bytes into a local char array and builds the QByteArray from that array and its sizeof, so the length is exact. Both slots call it, so the mistake cannot come back in either place. Appending byte by byte would also work, but it is wordier, and a later reader could easily fall back into the brace form. Values from 0 to 100 fit in a char, so the cast loses nothing. A test should check that each slider step sends exactly two bytes, the command code and then the value, including at 0 and at 100.